When a subtitle file has a timing line damaged past what the readers accept, the cue parser does not notice it. Examples are full-width colons, "→" or "=>" instead of "-->", stray blanks, or "、" and "。" as separators. The damaged line and the lines under it are quietly folded into the text of the cue above. The cue then carries a timing line and dialogue that belong to another cue, and nothing reports the loss. Such a line should end the cue before it, together with its identifier. The lines after it should count as belonging to no cue, so that they are reported as lost rather than hidden inside a neighbour.

At present `parse_width` decides where a cue ends by asking `looks_like_timing` about the line below. That check recognises only lines the readers can parse. A line like "00：00：01，000 → 00：00：03，000" fails it, so the loop treats it as ordinary text and appends it to the current cue. The `identifies` check on the line above never fires either, so an identifier before the damaged line is swallowed as well.

I want a broader predicate, `starts_cue`. It keeps `looks_like_timing` as the first test. After that it accepts two clock times joined by an arrow. I could widen `looks_like_timing` itself, but that function means "readable", and other code relies on that meaning. So the new predicate sits in the cue module and is declared in its header, because two other places need it: the accounting of unplaced lines (`timing_next`) and the fuzz check that no cue text holds a timing line. All three need to agree on what counts as a cue start.

Inside `starts_cue`, a line with neither ':' nor '：' is rejected at once, which keeps the cost low on ordinary text. The line is then normalised with `core::subs::ascii_time`. I assume that function maps full-width marks to ASCII and drops blanks, but that needs a look. Next, `take_clock` requires three or more digit fields separated by ':', '.' or ',', with at least one colon among them. That rules out decimals such as "3.14" and two-field times like "1:30" that may appear in dialogue. The arrow list covers "-->", "->", "→", "⇒", "=>" and the full-width forms. After the arrow there must be a second clock. Anything after that second clock is ignored, because settings may follow it.

Edge cases to check: a separator followed by a non-digit stops the field count, and `take_clock` moves the view forward only when it succeeds. Tests should cover a full-width damaged line ending the previous cue together with its numeric identifier, "0:01:02 => 0:01:05" being recognised, and dialogue like "会議は10:30から" or "a -> b" not being recognised. The fuzz check should confirm that no cue text line passes `starts_cue`.